The daredevil level's canyon doesn't test the player's ramp. The far side sits level with the run-up, so a racer can probably get across without the ramp being built as intended, or with a half-built one. The ground markings are also only one long box before the lip, which doesn't show how the ramp should go together. I want the jump to succeed only from the whole ramp: three steps of rising height with the tallest at the lip. The bare lip, tops laid flat on the ground, a missing step or missing bases should all drop the racer into the canyon. The racer should keep its speed on landing, and the markings should show each step and where the level is won.

Right now `solid` lays the run-up and the far side as two dust slabs with their tops at height 0, and a cliff slab fills the gap between `LIP_X` and `FAR_X` up to the canyon floor. The markings are a centre-line dash run that stops half a metre before `RAMP_MARK_X0`, a single yellow frame from `RAMP_MARK_X0` to the lip, and a red line at `FAR_X + 2`. With both edges at the same height, the only thing deciding whether the racer makes it is its speed. That is why a bare or partial ramp isn't reliably punished. The header work narrows the canyon to 6 m and gives the far edge a top of `FAR_TOP`, so that only the built ramp clears it.

Raising the whole far slab would leave the racer hitting a flat shelf with its drive long cut. Instead I'll keep the slab and lay a `ramp` on it that starts at `FAR_TOP` at the edge and slopes down to 0 over `LANDING_LENGTH`, so the landing carries the racer on. The run-up has its own problem. A ramp top on the ground has its low edge 0.27 m up, more than the wheel takes at speed. So I'll add a narrow wedge, 1.2 m wide, rising from 0 to `LEAD_HEIGHT` and ending at `LEAD_X1`. That is where the first top's short leg stands, so the wedge also squares that top. The dashes must now stop before the wedge's start, `LEAD_X1 - LEAD_LENGTH`, not before the old mark.

The single frame becomes three boxes, one per step. Each is centred `RAMP_PITCH` apart back from `RAMP_LAST_X` and is `RAMP_MARK_HALF` long on each side, so the player sees where each top and its bases belong. The red line moves to `RACER_WON_X` so it shows where the win actually registers, not an arbitrary spot past the edge. I should check that the cliff-face loop, which draws a thin slab at `FAR_X` from `z0` to `z1`, still covers the raised edge, and that nothing else still refers to `RAMP_MARK_X0`/`X1`.

The test should lay the ramp on the marks and then start the fork lift. It should cover the full ramp "012" winning, and losing for no ramp, all tops on the ground, the tallest step missing, and the first step missing. Each case must end in exactly one of won or lost, so the racer neither bounces off the steps nor slips past the far face.